When the SMS modem is unplugged or its device disappears, the service only logs that the modem went away and tells the operator to restart the SMS service once it is back. Until someone does, no SMS is sent or received. The service should notice when the device returns and open the modem again by itself, and log when it has done so. It should stop trying as soon as the operator closes or reopens the modem himself. Separately, very long texts should be refused beyond a configurable number of parts, read from `SMS_MaxParts` (default 10).

Today the constructor gives `modem_.OnModemLost` a lambda that captures nothing and only calls `LogSms` with "restart the SMS service when it is back". The service keeps no record that the modem is gone, so nothing can act on it. Recovery depends entirely on the operator calling `Restart` or `ApplyPortSettings`. For a modem that is unplugged and plugged back in, that is needless downtime. The fix is to remember the loss and retry the open until it succeeds.

I want a dedicated watcher thread started in the constructor. It waits on a condition variable guarded by its own `watchMutex_`, with two flags: `modemLost_`, set by the lost handler, and `watchEnds_`, set at shutdown. Once the modem is lost, the thread waits `timings_.reopenPoll` with a predicate. If the wait ends because shutdown began or someone cleared the loss, it loops back instead of opening. Otherwise it drops the lock, calls `modem_.OpenModem()`, and swallows any `std::exception`, since a missing device may throw. Then it relocks and, on success, clears `modemLost_` and notes that the modem on the port is back. I release the lock around `OpenModem` because the lost handler itself takes `watchMutex_`, and it could fire from inside the modem while the open attempt runs. Holding the lock there would probably deadlock, and it would also block shutdown. I chose this over a detached timer or retrying inside the lost callback, which probably runs on the modem's own thread and must not block it. I also want a thread that the destructor can wake and join.

The edge cases concern who owns the port. When the operator calls `Restart` or `ApplyPortSettings`, he opens the modem himself, so both clear `modemLost_` first and the watcher must not race him with its own open. If an open attempt is already in flight at that moment, it may still succeed and clear the flag, which is harmless. The destructor must call `StopWatching` before `StopStartTimer` and `CloseModem`, so that no reopen happens during teardown. The header comment on the destructor should say so. The new members go before `modem_` so that its destruction-order note still holds. The log text reads the port through `Settings()`. That probably takes `settingsMutex_`, sometimes while `watchMutex_` is held, so I should check that no path takes the two locks in the reverse order.

Beside this, the config gains `SMS_MaxParts`. `ReadSmsSettings` reads it with `ReadConfigInt`, defaulting to 10 when the value is absent or not a number, and `SmsSettings` carries it. It reaches the modem through `SetMaxParts`, both in the constructor (with the default settings) and in `Start`. The refusal itself lives in the modem code and still needs a look there. The key constant and the header comment about defaults change with it.

Tests should use a short `reopenPoll` in `FastTimings`. They should pin down three things. First, after the simulated modem goes away and returns, the service opens it again without any operator action. Second, once `Restart` or `ApplyPortSettings` has been called, the watcher makes no further open attempts. Third, destroying the service joins the watcher promptly, even while the modem is lost.